Some X11 integration tests drive programs that need a suite root of their own, and today the shared test header gives no way to start from one. Each such test would have to build the root itself. The UTF-8 helper for window titles and texts is also stuck inside a single test file, so other tests cannot use it.

The shared header should provide both: a demo-test setup that comes with a freshly initialised root, and a UTF-8 helper that every X11 test can use.

Today the header offers DemoTest, which has dir_, a log, an Xvfb server and a demo child, plus pixel-compare helpers. The UTF-8 conversion from char8_t literals lives as a free function in the message-box test file. I am moving it into the namespace as an inline function so that more test files can include it without duplicate-symbol trouble. The box test then drops its own copy.

For programs that need a root, I am adding a fixture derived from DemoTest. Its SetUp runs DemoTest::SetUp first and then sets root_ under dir_. It creates dir_/run and runs the vekroot program from ProgramFolder() with "init" and the root path. It passes DemoTest's environment plus VEK_ROOT and waits up to 30000 ms. It asserts a zero exit and reports init.err() if that fails. I reuse the real vekroot init rather than building folders by hand, so the layout stays whatever the tool produces. Derived tests still have to add VEK_ROOT in their own Env(), because the base Env() does not include it. A test should check that a program started with VEK_ROOT finds the initialised root.